The rule for whether a glyph pixel is ink, meaning a row byte with the leftmost pixel in the most significant bit, is hand-coded as a shift-and-mask expression at every place that reads a glyph. These include the perceptual matcher, the glyph matcher, the pixel conversion and the text and luminance drawing. The copies are easy to get subtly wrong and hard to change together. All glyph readers should go through one shared definition of that test.

In the PerceptualMatcher constructor I walk 128 pixel indices per glyph. I test ink twice, once when building weighted and once when accumulating quadratic, each time as (glyphs[code][idx / 8] >> (7 - idx % 8)) & 1. That indexes by idx / 8 and takes bit 7 - idx % 8, so idx / 8 is the row and idx % 8 is the column. Other readers spell the same thing as glyph[row] >> (7 - x). The bit order is identical everywhere, but it is written out each time.

I am routing every caller through a single isInk(glyph, x, y) helper. Here I pass x = idx % 8 and y = idx / 8 with static_cast<int>, which matches the old indexing exactly. The code == 256 pseudo-glyph still short-circuits to full ink before any table lookup. The code < 256 guard still comes first in the quadratic test, so glyphs[256] is never read. I need to check that isInk is declared where all the callers see it, including drawText, drawLuminance, glyphPixels and GlyphMatcher. A test should confirm that isInk agrees with the MSB-first rule at the corners, meaning (0,0) maps to bit 7 of row 0 and (7,15) to bit 0 of row 15, and that matcher outputs don't change.